Two messages mislead. Deleting only asks the generic delete question, without saying what is about to be deleted. Pressing F3 after the last match says nothing was found, though the search did find something earlier. The delete question should name what will go, and F3 should say there are no further matches.

The panel tests pin both messages by exact text today. After deleteSelected with the answer set to No, the test expects exactly one box whose text is just Txt::DeleteFilesQuestion. In the search test, F3 moves past "0012 Ave Maria" and the only box allowed is Txt::SearchNotFound, the same wording as a search that never matched. That is the cause: one string covers both "nothing matches" and "nothing matches after here". I am adding a separate Lang entry, SearchNoFurther, and the F3 path probably needs to show it once a search has already hit. The later part of the test stays: the search text is cleared, and the next F3 opens the dialog again.

For deletion, the question gains details after the fixed prefix, probably the selected names. The exact tail depends on the selection and its format, so the test should not compare the whole text. It should check that exactly one request was made and that its text starts with DeleteFilesQuestion. The test should also keep checking that the file survives a No answer.